Filtering the catalog's goods list by name goes to the database with a fresh statement on every change of the filter, so typing a name over the whole catalog is slow. The filter should answer quickly from the catalog's name order kept in memory and give exactly the goods and order the statement gives. Renamed or deleted goods must show at once, and the window must never stall while that order is first read.

Today the model runs the filter as a statement, keeps a cursor open and reads rows as the view scrolls. That works, but each keystroke over the whole catalog costs a full statement. The name search class (NameSearchCatalog) can probably match names in memory with the same conditions as GoodsFilter. So I want the model to pick ids from that in-memory order and read only the rows it needs. Reading the order is itself slow, so I don't load it on the GUI thread. A task on the global thread pool clones the connection under a unique name, refreshes a NameSearchCatalog and stores its snapshot in shared state with an atomic done flag. The model may be destroyed before the pool finishes, so the task holds only that shared state and a copy of the connection's name. Until the snapshot arrives, or whenever isCurrent says the catalog changed, pickByFilter returns false and the statement answers, which keeps edits visible at once.

Matching can yield a good several times because it joins country rows, so I dedupe the ids and keep their list order. readPicked reads a batch by id with an IN list of exactly `count` placeholders and pads a short batch by repeating its last id, so the statement's shape stays fixed. Each batch is its own statement, so no transaction outlives it. A batch can come back empty if its goods were deleted, so I keep reading until rows come or the ids run out. closeCursor has to clear the picked state too.

The test should pin down several things. The first filter comes from the statement, with BatchSize rows and more to fetch. Later filters come from the order and match the statement's ids exactly. An update and a delete show at once through the statement and then again from the refreshed order. A group filter and startsWith also match the statement, and an empty group gives nothing. A benchmark should time both the warm filter and a fresh model's first filter.